Several menu commands in the plan view cannot be used. Rotate by degrees stays greyed out as a "dialog to come", Layers does nothing, and Document setup and Preferences are also marked as dialogs still to come in the view. Users need to type an exact rotation angle for the selection, edit layer properties, and reach page setup and preferences from the menus. Rotate by degrees should work whenever something is selected and undo in one step. Layer changes should show at once in every open view, including the 3D window.

Today the view's message map ties ID_ROTATE_BY_DEGREES only to OnUpdateDialogToCome. There is no command handler, so the item is a placeholder. ID_DOCUMENT_SETUP and ID_PREFERENCES get the same treatment in this map. ID_LAYERS has no entry here at all. The fixed turns (OnRotateLeft, OnRotateRight) already go through RotateSelectionBy, and the flips and nudges have real handlers. So the gap is only that these dialogs were never wired in.

For rotate by degrees I add a command handler that opens a small modal dialog. When the user confirms, it passes the angle in radians to Tool().RotateSelection and then calls RedrawAndRepaint. I call the tool directly instead of reusing RotateSelectionBy, because this command should leave the current group's frame as it is, unlike the fixed turns. A comment should say so, so nobody later folds the two together. If the user cancels, nothing happens and nothing goes onto the undo list. Its update handler becomes OnUpdateNeedsSelection, the same as the left and right turns, so the item is enabled only when something is selected. I should check that RotateSelection with a null centre and the trailing arguments rotates about the selection the same way the fixed turns do. I also need to confirm it records a single undo step.

For Layers, the handler runs the layer properties dialog against the document. It returns early if the user cancels. After a confirmed edit, layer visibility can change what every window draws, so I invalidate all views. When the document has a 3D window, I ask the root group to update its members' 3D state by layer. Otherwise the 3D view would keep showing hidden layers. The root group comes back as a general type, so it needs a cast to CGroup.

Document setup and Preferences should no longer be forced into the placeholder state from this view, so I drop their update entries. Probably they are handled further along the command route, perhaps by the frame. That still needs a look, because if nothing handles them they will simply be disabled. The header needs the two new member declarations, and the view needs the rotate dialog and plan dialog headers.

A test should draw a straight piece and select it with the selector. It then sets 90 in the rotate dialog's degree field, presses Return, and checks that the piece's pose angle grew by a quarter turn. One undo should restore the original angle. The same test should also confirm that Layers, Document setup and Preferences each open a modal with the expected caption and close on Escape.